Exporting a long query or list to Excel is slow: for every cell the sheet writer redoes work whose result does not depend on that cell. The exports should run noticeably faster without any change to the workbook they produce. Whole numbers must stay number cells and texts text cells, each in its column's format. Empty values must still leave no cell rather than a 0. Leading zeros in texts such as "007", and cid identifiers, must survive. Columns must still be auto-fitted to their widest content.

Today `Sheet::writeText` encodes each text into a fresh QByteArray with `utf8(text)` and looks up `m_owner.format(style)`, even for the default `CellStyle()`. It then passes `check` a message built with `QStringLiteral("写入单元格%1").arg(cellAddress(row, column))`. Because `check` takes a `const QString&`, that message, address included, is built for every cell, including the ones that write fine. `writeNumber` has the same eager message. It also sizes its column by formatting the value through `QLocale::c().toString(value, 'f', …)` only to take the string's length. `noteWidth` stores into a `QHash<int, double>`. On the export side, `writeExcelValue` compares the column name against "cid" and switches on the `ColumnType` for every cell, always going through a QVariant.

None of these steps is costly on its own, but each runs once per cell, and a long export is almost nothing but cells. My plan is to do the per-cell work only when it is needed. An error goes through a `[[noreturn]] cellFailed` that builds the message only when libxlsxwriter reports a failure. The UTF-8 bytes go into a `m_textBytes` buffer that lives on the Sheet and only ever grows, so it is allocated once. The content widths become a `std::vector<double>` indexed by column, with a negative value meaning nothing was noted. I also add `writeText` and `writeNumber` overloads without a style that pass a null format, so libxlsxwriter falls back to the column's format and no style lookup happens. The styled versions lose their default arguments, so a call that omits the style can only reach the unstyled overload.

I could keep `check` and make only the message lazy, or cache the default format. But going straight to `lxw_error` with an out-of-line throw is simpler. Sharing `putText` and `putNumber` keeps the styled and unstyled paths identical apart from the format pointer and, for texts, whether the width is noted. Text width is still noted only when `!style.wrap`, as before, and the unstyled text always notes it.

The width estimate needs care. `numberTextLength` must match what `toString(value, 'f', 0|2)` gives. For whole values below 1e15 in magnitude I count digits and add one for a minus sign. Negative zero prints as "-0", so it goes to the locale fallback, as do large and fractional values. The buffer is sized at three bytes per UTF-16 unit plus one for the terminator. A surrogate pair is two units and four bytes, which fits. `fitColumns` now walks the vector in column order and skips the negative sentinel entries as well as the explicitly set widths, so the columns it sizes and the widths it gives them stay the same.

The export code has to follow. A per-column kind (text, boolean, date-time, number) is settled once, with cid forced to text. The per-row path then reads whole numbers and texts directly from the `engine::Statement` and falls back to the QVariant route for everything else. That assumes the statement offers null, integer and text accessors (`isNull`, `holdsInteger`, `integer`, `text`). I still need to check that they exist or add them. The header needs the new overloads, the two private helpers and the new members.

A test should export a list whose row mixes values. It should show that a null leaves no cell, 0 stays "0", "12a" and "007" stay text, and 2.5 keeps its fraction. It should also read the sheet XML to show that number columns hold number cells and text columns hold string cells, unstyled or in the column's format.